Opening a database after an unclean end has gaps. A WAL beside the file that no record ties to it, and that does not fit it, is not set aside when the file alone is sound. A check that cannot be made is not handled clearly. A file put in place of an open one by another instance is not caught. The wanted behaviour: set such a WAL aside and open the file, open nothing and leave the WAL where it is when the check cannot be made, and refuse to write into a replaced file whichever instance opened it. The behaviour that `Database::open` promises in its header comment must match.

Today the comment on `Database::open` only promises four things. A WAL of another copy is set aside. A file failing SQLite's check together with its WAL is refused. A file found without a WAL is not checked, and a replaced file is never written into. It says nothing about a WAL with no record that simply does not fit the file. It says nothing about a check that cannot run, nor about another instance at work on the file, which `Check` now reports through `inUse`. It also says nothing about replacement spotted across instances, which `stillTheFile(file, lookNow)` is meant to cover. The implementation in the walorigin code and in `Database::open` is being reworked: `leaveFileAsItIs` moves into walorigin, and the orphan/create path is folded together. So the contract has to be restated to match.

I state the new cases plainly. The first is a recordless, non-fitting WAL that is set aside when the file alone passes. The second is failure with its own WAL or alone, with a set-aside WAL named in the notice. The third is that no open happens and the WAL is left in place when the check cannot be made. The fourth is that replacement by another instance is also refused. Tests should pin each case. A mismatched, recordless WAL should be set aside and the file should open unchanged. A damaged file alone should be refused with nothing written. A file replaced under a second instance should fail with the replacement notice.